The command-line track-list export writes its file wherever it is told, even onto the iPod's own folder. The tool promises never to write to the player. An export aimed at a file on the player should fail with a clear error. Output to standard output or a pipe should still work as before.

Today RunExport opens the database and picks the rows. If there are none it throws, and otherwise it builds the bytes and hands them to the export target. Nothing checks whether the target file lies under db.PlayerRoot. A path into the player folder, or one that reaches it through links, gets written. The GUI export and the M3U save have the same gap and need the same guard. I want one shared gate for all of them, the WriteGate and RefusesFile from PlayerDestination, rather than a separate path comparison in each caller. Link resolution now lives there as well, in FileBehindLinks.

The check has to skip descriptors. When DescriptorNamedBy(file) is not negative, the target is standard output or a pipe, which is not a file on the player, so it is written as it is. I place the check after the empty-rows error and before any bytes are built, so a refused export does no work. The error is kExportOnPlayerMessage, the same constant the GUI shows. Tests should cover several cases. Export to a file inside the player root is refused. Export through a symlink that points into the player is refused. Export to "-" or an open descriptor still succeeds. Export to a file elsewhere is unchanged.